Every formatted print on a page builds its text in a temporary string and then copies it again into the response buffer, so each byte is handled twice. Pages issue many small prints, which makes this copy a steady cost on every request. Formatted output should go straight into the response buffer. The bytes written must not change: the same escaping for HTML and WML, the same numbers, and the same handling of "%%" and "%ld". Output should still be handed to standard output once the buffer reaches its usual size.

Today pagePrintArgs scans the format one character at a time. It appends into a local piece, reserved at the format's size plus 64, formats numbers with snprintf into a small array, and then passes the whole piece to out.write. write probably appends to buffer_ and flushes at kFlushAt, so every formatted byte is copied once into piece and once more into the buffer. I want pagePrintArgs to append into buffer_ itself. It should copy each literal run up to the next '%' in one append, escape arguments in place, write numbers with std::to_string, and flush when the buffer reaches kFlushAt.

That needs access to PageOutput's private buffer_. A public accessor would expose the buffer to every page writer. Making the printer a member would change every caller. A friend declaration of pagePrintArgs keeps the surface as small as it is now. The friend declaration names std::initializer_list<PrintArg>, so PrintArg has to be declared first. I move PageOutput, and Page with it since Page holds a PageOutput&, below PrintArg in the header. Neither class changes otherwise.

The flush check now runs once per call, after the append. A single call can leave the buffer somewhat past kFlushAt before it flushes, which is probably no different from a large write today. For a trailing '%' at the end of a format, the new loop reads the character after it, which the old loop never did. The compile-time format check should reject such formats before they get here. I still need to look at how that check treats a lone '%'. Tests should show that the bytes match the old output for literal text, "%%", "%ld" with negative and extreme numbers, and HTML and WML escaping including WML's "$$". They should also cover output larger than kFlushAt arriving in order, and delivered() turning false when standard output refuses writes.